The desktop placement test starts openbox by hand, with its own environment, start check and wait until a window manager runs, and it reads the program's log by clicking the log button, selecting everything and reading the primary selection. Other real-program tests are coming that need a framed window and the log too, such as bringing the window forward, and copying this code into each is unwanted. Also, when a check fails midway, the test's own shutdown of openbox is skipped. Starting a window manager and reading the log should be shared helpers that clean up after themselves.

Today the data-driven test in TestRealProgramDesktop builds a QProcess for openbox inline when the windowManager column is true. It sets DISPLAY, HOME and XDG_CONFIG_HOME from the screen and the program's home path, merges the channels, starts openbox with --sm-disable, waits up to kWaitMs for it to start, and then polls XClient::windowManagerRuns, showing openbox's output if that times out. At the end it terminates the manager and waits for it to finish. Beside that, an anonymous-namespace function logOf clicks kLogButton, then kLogView, presses ctrl+a, and polls a ForeignWindow's primary selection until it holds text or the deadline runs out.

Neither piece belongs to this test alone. Any test that wants a real frame around the window, or wants to see what the program logged, would repeat the same lines. The termination at the end runs only if every check before it passed; on an early failure the QProcess destructor is left to deal with a live openbox. So I move the window manager into a small class that takes the display and the home path, exposes isRunning and errorText, and probably stops openbox in its destructor. The test holds it in a std::unique_ptr, creates it only when windowManager is set, and checks it with QVERIFY2 using errorText. Then I drop the trailing terminate block and let scope end handle it. The log reading, together with kLogButton and kLogView, moves to a shared ProgramLog header. That header takes the place of ForeignWindow.h here, since nothing else in this file uses ForeignWindow directly.

I prefer a class with a destructor to a free start function returning a QProcess, because cleanup on every exit path is the real gain. It also keeps the start-up diagnostics (openbox's merged output on a timeout) in one place, where errorText can carry them. I still need to check that the helper keeps the same environment and the same windowManagerRuns wait, so that the placement expectations for the framed case don't shift.

Edge cases: when windowManager is false, the pointer stays null and nothing starts, as before. If openbox fails to start or never becomes the manager, the test must stop with a readable reason, not go on to place a window without a frame. I need to check that the destructor copes with a process that never started.

Whatever in this file called logOf has to switch to the shared helper's function, and the new helper files have to be added to the test build. Both the framed and unframed rows should still pass with the same stored last_pos_x and last_pos_y, which confirms the extraction changed nothing in behaviour.